When I long-press a bank row to rename it, the inline editor opens on that row, but the highlighted selection stays wherever it was. The row being renamed should become the selected row, so the highlight and the buttons act on the same bank I am editing.

Today `PresetBankTableViewComponent::rowLongPressed` returns early for a none path. Otherwise it looks up the `Row` for `path.row`, and if that row is editable it calls `showEditor()`. Selection is never touched. So a rename can run on one row while another stays highlighted, and the buttons, which act on the selection, target a different bank than the one the user sees being edited. The fix is to select the path first when `getSelectedIndexPath()` differs, and only then open the editor.

Selecting may rebuild or refresh rows, so the `Row` pointer I fetched earlier could go stale. After `selectRow (path, true)` I fetch the row again and check for null before calling `showEditor`. I skip `selectRow` when the row is already selected, to avoid a needless notification. Non-editable rows still return before any selection change. In the existing rename test I check that after a long press on `{ 0, strings }`, `getSelectedIndexPath()` equals `IndexPath (0, strings)` before the edit is cancelled.